The test suite does not build on Windows. The log-loading tests include POSIX-only headers and make FIFOs, Unix sockets and device paths. The Windows build should compile and run the remaining tests, and POSIX builds should keep the existing coverage.

This test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. The RefusesWhatIsNoRegularFile test calls ::mkfifo and binds a socket, then closes it with ::close. None of that exists under MSVC or MinGW in the same form, so the file does not compile there. Windows has no FIFO or Unix-socket node to refuse by name in this way, so the scenario has no Windows counterpart worth porting. I will guard both the includes and that one test with #ifndef _WIN32. I will add a short note that these are POSIX FIFOs, sockets and devices, matching how the run and write-file tests are being fenced.

The other tests in the file use only std::filesystem and std::fstream, so they should build as they are. The link-following check sits inside the same test, so Windows loses that assertion too. That is probably acceptable, since symlinks there need privileges. I still need to check that nothing else in this file calls unistd functions outside the guarded block.